The flight sim is silent. It has no gear motor sound, no cue on a restart, and no way for the pilot to switch sound off or on while flying. We want the game to drive audio from what the pilot does, with a key to toggle it. The simulation must stay exactly reproducible for recordings and replays.

In this file, PilotKey raises or lowers the gear on its key by setting gearHeight and printing a line. Its 'y' answer calls RestartGame when restartPrompt is set. PilotSpecialKey turns the plane on the arrow keys and ignores every other special key. The sound side counts one-off events in soundEvents. It spots touchdowns and crashes from state once per step. The gear motor and the restart can't be inferred that way, because the gear also gives way and a restart also moves the gear, and neither of those should make a motor sound. So I count them where the key acts.

I bump gearMoves after either branch of the gear toggle. I count a restart only inside the restartPrompt check, which needs braces now. I add GLUT_KEY_F9 calling ToggleSound, and I update the header comment for PilotSpecialKey. Nothing here touches simulation state beyond what it already does. A test should pin these down: one gearMoves per gear keypress; restarts unchanged when 'y' comes without the prompt; F9 flipping soundOn.